During a long conversion run the window gives no sign of how far along it is. The only signs of work are the wait cursor and the status text. Clicks and key presses made while it is busy are probably queued and then acted on once the run finishes, which can start something the user never meant to start. Show the run's progress in the status frame, and ignore any input aimed at the window while it is busy. Also let message boxes carry a longer explanation that is shown on request, such as the details of a missing-settings error.

Today `set_busy` only toggles `busy_` and sets or restores the override wait cursor, and the destructor restores the cursor if the window is still busy. Nothing stops input. Any clicks made while a run is busy sit in the queue and can probably be delivered later, for example through `yield_once`, so a stray click on Command1 could start the work again. The presenter has no way to report progress beyond setting the status text.

The `MainView` interface is gaining `show_progress(done, total)` and `hide_progress`, plus an overload of `show_message` with a detail argument. The window has to implement the two progress methods; the overload has a default that shows only the text. For progress I am adding a hidden, textless QProgressBar under Label3 and making Frame3 slightly taller to fit it. Calling processEvents after every borehole would slow long runs, so I repaint only after at least 100 ms have passed, measured with a `QElapsedTimer`, and always repaint on the first borehole. The range and value are clamped to INT_MAX.

To drop input I am installing an application-wide event filter while busy. It swallows mouse, key, shortcut, wheel and close events for widgets whose window is this one. Before busy ends, I run processEvents once more so that input queued during the run is filtered out rather than delivered. The destructor also has to remove the filter. The fake view needs matching overrides. Tests should check that progress is recorded as (done, total) pairs and that hide is recorded as (0, 0), that the run hides the bar however it ends, and that the detail text reaches the message boxes.